The fuzz harnesses have grown long-winded, and the option-parsing fuzzer's table of likely words runs to one word per line. I'd like these harnesses made compact and easier to read at a glance. Each must still exercise the same code with the same inputs. In particular, the option fuzzer should offer the same words, in the same order, so existing corpus entries keep meaning what they did.

Today the fuzzer splits its input into arguments. For each argument, ConsumeBool decides between a random string of up to 40 bytes and an entry from a static C array of option names and values, `--port` through `COM1`. The formatter lays that array out one entry per line, so a list of keywords takes most of the function. The other harnesses are being shortened in the same spirit. I want the list back to two or three lines. I'll write the words as one space-separated string and build a static `std::vector<std::string>` from it with `std::istream_iterator`, which needs `<iterator>`. `<sstream>` is already included, and `<vector>` and `<string>` are probably pulled in already but need a look. A braced list of strings would probably be wrapped one per line again, so it gains nothing.

The index is then bounded by `words.size() - 1` instead of `std::size(words) - 1`. None of the words contains a space, so splitting on whitespace gives exactly the same entries in the same order. `ConsumeIntegralInRange` therefore maps each input byte to the same word as before. Both statics are function-local and are set up once, on the first call, with the stream before the vector. A quick check should pin down that the vector holds all seventeen words, and that replaying the existing corpus gives the same parse results.